The wire protocol's byte values are written out as literals in many places: start, end and preamble bytes, reply and request kinds, block numbers, system codes and the library param. These copies can drift apart. Each value should be defined once and used everywhere, so that changing the protocol means one edit.

In this parser header, kAck1, kAck2 and kReply are 0x51, 0x52 and 0x53, and kLibraryParam is 0x77, all as literal values. The frame synchronizer, the command builder, the transfer report and the frame writer in the model each keep their own copies of some of 0x5B, 0xB1, 0xAA, 0xA1, 0xA2, the block numbers and the system codes. The frame writer already holds most of these in its anonymous namespace. I will move them into a shared header in the Wire namespace. Then each class alias points at it, and callers that use names like kAck1 or kLibraryParam on the class keep compiling without edits.

The values do not change. The risk is a mismatch when I copy them, such as 0x77 or the 0x51–0x53 range that isUnitKind depends on. A test should check that the aliases still equal the old numbers, and that parsing a captured frame gives the same header fields.